Converting a GIF to GIF without --all-frames makes the output deeper than it needs to be. A plain (classic) read of a GIF takes its depth from the header's colour resolution, which is 8 bits for most files, even two-colour ones. So a black-and-white GIF comes back as an 8-bit image. When the output is itself a GIF, the first frame should keep the smallest depth that holds its colour table. When that is not possible, the output should still be a valid GIF.

Today ReadRun sets no flags for a GIF unless --all-frames is given, so a GIF always gets the classic read. That read follows the header's colour resolution, so a two-colour file usually arrives at 8 bits. The extended read (ReadFlags()) composes frames and keeps the least depth for the colour table, but it is used only for --all-frames. I want it also when the output format is "gif", --all-frames is off, and ReadFlags() is non-zero. In that case I limit pageCount to 1, because only the first frame is needed.

The catch is that a first frame with its own local colour table composes to 24 bits, and a GIF cannot hold that. I could try to predict this from the probe, but the simplest dependable check is to look at what was actually delivered. A small helper locks the DIB and reads the bit count from bytes 14 and 15 of the header. It returns 0 if the lock fails, and 0 counts as "not deeper than 8", so the extended result is kept. If the count is above 8, I release the document, reset the Run, clear flags and pageCount, and read again the classic way. If the extended read fails, I keep its status and do not retry. That may be worth revisiting, but it follows the existing error path. Other kinds, and GIF with --all-frames, behave as before.

Tests should cover a two-colour GIF converted to GIF and check that the output has the small depth. A GIF whose first frame has a local table should still convert to a valid 8-bit GIF. GIF to another format should keep using the classic read. I should probably also check that the retry does not leak the first handle.